A raw file that has been cut short (say, an interrupted copy) still loads and shows a picture, and nothing tells the user the file is damaged. A complete file and a truncated one look the same to the caller. When the file ends before the camera's sensor data does, the load should still give the picture it can, but report the file as damaged. Users can then tell a broken file from a good one before they rely on it.

Today `decodeRaw` reports only one thing besides the picture: a `RawFailure`, through an optional pointer, and every write to it is guarded by a null check. That only covers outright failure. A file that opens, gives its sizes and develops into some picture counts as success, even when its sensor data runs past the end of the buffer. I want a second result beside the failure. So the out parameter becomes a small notes struct holding the failure and a `cutShort` flag. I point a null argument at a local placeholder, which lets the code drop the null checks and lets the `damaged` lambda write unconditionally.

LibRaw's unpacker data gives the offset and length of the sensor data. I only judge truncation when both are meaningful: `data_size` greater than 0 and a non-negative `data_offset`. I widen the sum to 64 bits before comparing it with the buffer size, so it cannot wrap. When LibRaw doesn't know the length, the flag stays false and I claim nothing. Because the check only sets a flag, a file flagged this way still returns its picture. The loader then sets `outcome.state` to `kLoadDamaged` rather than failing.

The size measurement that runs before developing probably leaves LibRaw's state changed. So I recycle the processor and reopen the buffer before `develop`, and treat a failed reopen as damaged. Tests should pin three things: a truncated raw yields a picture with `cutShort` set and the damaged state, an intact raw yields neither, and passing no notes still works. The `NotRaw` path in the loader also needs to keep behaving as before.